Under a dark system colour scheme the About window is hard to read. The title and description are forced black on a window that turns dark. The support label, which turns black after a click, is black on a dark text field. The About window should stay readable under any scheme.

In frmAbout, lblTitle and lblDescription get kBlack through SetTextColour. Nothing touches the window's face, so under a dark palette they sit black on dark. The support label keeps the system text colour on a Base-role background. That is fine until a click turns it black, and under a dark scheme Base is probably dark too. FrmMain already needs the same black-on-light treatment, but it does it inline by patching WindowText in the palette of each label it asks to be black. I want one shared helper in a toolkit BlackText header that FrmMain and frmAbout both call. It should also give the widget a light face, not just black text.

I apply SetBlackText to the whole About window. For lblSupport I only apply it when ReadableUnderBlack says its Base colour is too dark for black text. Under a light scheme the label then keeps the system colour as before. A test should check, under both a light and a dark palette, that the title, description and support label (before and after a click) all read against their backgrounds.